When the audio-file repair is killed partway through, it leaves hidden temporary files named ".NAME.tmp-XXXXXX.EXT" next to the audio, where NAME ends in ".EXT". The startup cleanup of interrupted saves does not recognise these names. It only knows ".NAME.tmp-XXXXXX", so such leftovers stay in the documents folder for good. The cleanup should also remove these repair leftovers when an earlier process left them. It must still leave near-miss names alone, as well as files from the running process, so that nothing a user or a live writer owns is ever deleted.

At present, the cleanup entry point, MurmelioPaths::removeStaleTemporaryFiles, walks the library and documents folders at any depth without following links. For each regular file it asks AtomicFile::isTemporaryName whether the name looks like ".NAME.tmp-XXXXXX". Only files last changed before this process started are removed. The audio-file repair probably has to keep the real extension at the end of its temporary name, so that the media layer still sees an .m4a or .mp4. That makes the name ".Take 1.m4a.tmp-Qx81Lm.m4a", which ends after the extension rather than after the six characters, so isTemporaryName rejects it.

I want to widen the recogniser with one strict extra form and not loosen it into a general "contains .tmp-" match. The extra form is ".NAME.tmp-XXXXXX.EXT", accepted only when NAME itself ends in ".EXT". Tying the trailing extension to the name's own extension keeps user files that merely look alike out of reach. The edge cases I'll pin down:
- ".Take 1.m4a.tmp-Qx81Lm.mp4" must be kept, because the trailing extension differs from the name's.
- ".m4a.tmp-Qx81Lm.m4a" must be kept, because nothing comes before the extension.
- ".Take 1.m4a.tmp-Qx81L.m4a" must be kept, because the random part has five characters, not six.
- The new form must still respect the process-start time, the hidden-dot requirement, the skipping of folders and the refusal to follow links, the same as the old form.

Beyond isTemporaryName, the header comments for removeStaleTemporaryFiles and isTemporaryName need to describe the second form and say that the audio-file repair uses it. The containers test gains two stale repair leftovers: one at the top of documents and one in a subfolder with an .mp4 name. It also gains the three near misses. The expected removal count therefore rises from 3 to 5, and a second pass must still remove nothing. I should also check whether anything else calls isTemporaryName, such as the library listing hiding temp files, since it will now hide repair leftovers as well. That is probably wanted.